When a manager-cheque item's withholding-tax rate comes to 100 per cent or more, the record 005 we write grows by a column. Every field after the rate moves, the income amount lands in the wrong place, and the bank file is quietly malformed. The cheque line should be refused instead, with a message that names the line and the tax field.

Item descriptions and the income type are copied into the record and the detail store without any check for control characters. Invoice texts already get that check, and these should get it too. The detail row should also report the values the record was built from.

Today `WriteTaxRecords` computes the rate with `TaxRateText(tax, income)` and writes it with `r.wholeDigits`. The comment beside it says a rate of 100 or more "keeps its digits". So an over-wide rate is written in full rather than cut, and the record grows by a column. The income amount written after it then shifts out of its columns in record 005. Nothing stops this case, which is the bug. Both amounts are also copied as raw source digits through `amountDigits` with the field's decimals, even though `tax` and `income` were already parsed into `Money` a few lines up.

The fix is to compute the rate before anything is written. If `rate.size()` is larger than `r005::kTaxRate.width()`, I fail the cheque through `cheque.fail`. I pass the line number, the tax field, `Rule::Fits`, the offending rate text and the target field `r005::kTaxRate`, so the rejection can say what did not fit where. I considered clamping or truncating the rate instead, but that would upload a figure that is wrong. Refusing the line is the honest choice. With the width checked up front, the rate can go in through `r.digits`. Both amounts then go in through `r.amount` from the parsed `Money`, so the record reflects the values that were validated.

The zero-income check stays, but I change how it reports. Because `cheque.fail` is now called with a rule and a target field, and no rule obviously fits a zero income, I throw a `QrvError` instead. It is prefixed with `cheque.place(*item.income)` so the message still locates the field. I need to check how the caller handles that exception compared with a `fail`. It probably ends up in the same rejection path, but that needs confirming.

For the texts, I route each description through `cheque.require(cheque.text(field))`. This mirrors how the invoice reader now refuses invoice and PO numbers that hold a control character. The income type gets the same treatment. A small `description` helper replaces `padded` and also does the padding to `r005::kDescription.width()`. When the cheque has a single item, the description spans all three description columns. Today that comes from `textSpan(kDescription1, kDescription3)`. I use a `kSingleDescription` field instead, so the span is one named field and `require` and error placement work on it like any other. That field probably has to be added to the source layout next to the other description fields. For non-type-6 cheques, the blank description is written as plain spaces of the description width.

The detail row currently reads `CreditId`, `WhtId`, `IncomeType` and `IncomeDescription` back out of the finished record with `columnsOf`. I build them from what the record was written from instead: `PadNumber` of `sequence` and `itemNo` at their record widths, the trimmed income type, and the item's padded description. This keeps the detail row from depending on the record's layout. With the width check in place, the row agrees with the record for every line that is accepted.

Tests should pin down several cases. A type-6 cheque whose tax is at least equal to its income must be rejected with the `Fits` rule on the tax field, and no 005 record or detail row should be written for it. A rate just under 100 per cent must still pass, with the income amount in its usual columns. Zero income must still raise an error that points at the income field. A control character in any description column, or in the income type, must be refused. A single-item cheque must keep its description across the three columns. The amounts in 005 must match the earlier digit-copy output for ordinary inputs.